When a flood of output arrives, the output pane inserts the whole received batch in one go. The window does not respond until that insert and the repaint after it are done. I want a large batch added in bounded pieces, with the window handling events between them. Once all of it is in, the pane must end up with the same text, colours, line count and view that a single append produces.

Right now appendLog does everything in one call. It notes the reader's view and adds every line end to linesReceived_, including those in text beyond kIncomingKeep. It joins CRs through lineEnds_, plans the bound cut with planAppend, trims the pane's front, and inserts the plain text with updates disabled. That cost grows with the batch. I'll split the work. One call plans the append and stores the joined text, the cut, the uncounted line ends and the char format. A second call inserts a bounded number of characters each time it runs. A third finishes whatever is left. appendLog then becomes begin followed by finish, so its behaviour should stay the same.

Edge cases: a slice must not split a surrogate pair. Text that planAppend's skip drops must still have its LFs counted. The view is noted and the front is cut only on the first slice. Repainting stays off until the last slice, so the reader never sees half an append. Pause mode can change between slices, so each slice takes it as an argument, and I remember the last one. A new begin has to finish the previous append first, so order is kept, and clearPane should drop a pending one. The debug window needs to drive slices off a zero-length timer. Tests should check that a sliced append matches appendLog in text, colours, line count and view, including around surrogates and skipped text.